When a run renders with librsvg, it starts one render worker per converter ahead of the files. Every worker beyond the one started at program launch is forked from a program that is by then fully set up, and forking is only cheap while the program is still small. If one of those early starts fails, no more workers are started ahead at all. Starting workers ahead should stay cheap however large the program has grown, and a worker that fails to start should only affect its own converter.

Right now startWorkersAhead works out how many workers it wants: the number of converters, but never more than the files. It trims m_workersAhead down to that count, then fills the rest by calling RenderWorkerConverter::startWorkerAhead, which hands back a bare StartedChild. Later, converterFor builds a RenderWorkerConverter for a slot and lets it adopt one of those children if any are left. If a start fails, the loop returns, so the remaining converters get no worker until their first file arrives.

The cost comes from how a StartedChild is made. It is forked, which is meant for the moment before the program has set itself up, so the child's start overlaps with that setup. By the time a run begins, the program is large, and forking it once per converter is expensive. A program already under way should start children through ChildProcess::start(), and the converter does that itself when it starts its own worker. So the worker handed over by adoptWorker() before the run is the only one that should come from a fork. Every other early worker should be started by the converter that will own it.

That means creating the converters themselves early, not bare workers. I will keep a second list, m_convertersAhead. For each wanted converter I build a RenderWorkerConverter with the time and memory limits and set syncImages on it. If a worker started before the run is still waiting, the converter adopts it. Otherwise I call a new startAhead() on the converter, which simply calls startWorker() and ignores the result. When that start fails, the converter tries again with its first file and reports the reason then, so the failure no longer stops the others from starting. Any forked workers beyond the wanted count are dropped when the loop ends, which keeps the old trimming behaviour. I also clear m_convertersAhead at the top, so converters left over from an earlier run are not reused with stale settings. This also covers the case where the renderer is not librsvg or no worker program is configured.

I considered keeping the list of StartedChild objects and changing only how they are started. But the converter already knows how to start its worker the cheap way and how to report a failure. Building the converter early avoids a second path for starting workers.

converterFor then takes a converter from m_convertersAhead when one is left, and only otherwise builds a fresh one. connectTo still runs only when a slot takes the converter. A converter waiting ahead is therefore not connected to the run, which is probably fine, since it handles no file before that. The spot in fillSlots that used to drop unneeded early workers once every file has a converter now drops the early converters instead. clearConverters clears both lists, because m_workersAhead can still hold a child handed over before the run starts.

A test should check several things. With three converters and two files, exactly two converters are made ahead. The worker handed over before the run ends up in one of them rather than being ended. A worker that fails to start ahead does not stop the next converter from starting its own, and its failure is still reported with its first file. Once all files are taken, or the run stops, no early converter or worker is left running. It would also help to confirm that a non-librsvg run creates no converters ahead.